When I compare a site file with the server's copy, the editor shows two captions with the same file name, so I can't tell which side is the site and which is the server. The server's copy should be clearly labelled as coming from the server, and it should keep its extension so syntax highlighting still works.

Right now TSiteWindow::ComparePaths fetches the server's file to CachePathFor(cache + "/tallo/compare", ServerName(), path). That keeps the remote path as it is, so the cached copy has the same base name as the site file. The editor's captions come from the file name, so both sides look identical. I want the cached copy to have a different name: "page.html" becomes "page (server).html". The marker goes before the extension because highlighting is chosen by extension. I do this in a small helper declared next to CachePathFor and apply it to the path before CachePathFor sees it. That way the cache layout and its containment rules stay as they are.

The cut point is the last dot, but only if that dot falls after the start of the file name. A dot inside a folder name, as in "v1.2/README", must not be treated as the extension. A leading dot, as in ".htaccess" or "img/.hidden", marks a hidden file, not an extension, so the marker goes at the end there. For multi-dot names like "site.min.css", the marker goes only before the final extension. The tests should cover each of these cases.